The test relay that sits between clients and the server moves every connection on one thread. When one client stops reading, as happens when we simulate a lost link, the relay waits on that client's socket and every other connection through it stops too. A real server does not behave this way, so tests that mix a stalled client with live ones fail or hang for the wrong reason. One stalled connection should hold back only itself. The others should keep flowing, and bytes should arrive in order.

Today `passa` polls the listening socket and both sockets of every entry in `m_coppie`, which is a vector of plain `(cliente, server)` fd pairs. When a socket reports POLLIN, POLLHUP or POLLERR, the loop does a `::read` of up to 64 KiB and passes the bytes straight on with `::send(..., MSG_NOSIGNAL)`. If the send does not return the full count, the pair is closed. That send is blocking. Once the peer's receive buffer and our send buffer are full, the call never returns. The only thread stops there, so nothing else is polled, read or forwarded. That is the stall: a single peer that stops reading freezes every connection.

The fix is to stop the relay from ever blocking on any socket. Each connection needs to carry the bytes it has read but not yet delivered, one queue per direction. So I am replacing the fd pair with a small struct holding both fds, a `versoServer` buffer and a `versoCliente` buffer. A helper sends with `MSG_DONTWAIT`, removes from the front of the buffer whatever went out, and stops on EAGAIN, EWOULDBLOCK or EINTR. It reports failure only for real errors. Reads switch to `recv` with `MSG_DONTWAIT` as well, so a spurious wakeup cannot block either.

I prefer this to two obvious alternatives. Making the sockets non-blocking and dropping whatever does not fit would lose bytes and break ordering. A thread per connection would also isolate the stalls, but it means adding locking around `m_coppie` and making shutdown in the destructor harder. Keeping one poll loop and buffering per pair needs much less change. The buffering also gives backpressure. While a direction's queue is non-empty, I stop asking poll for POLLIN on its source and ask for POLLOUT on its destination. The stalled connection then stops reading from its other side, just as a real server's connection would fill up. Its queue is bounded to one read, and the other pairs are untouched.

For edge cases, I now take POLLERR or POLLHUP on either socket of a pair as the end of that connection, and I no longer try to read on them. A read that returns 0 or fails with anything other than a retryable errno also closes the pair, which is the same as before. When a queue is pending, its direction only flushes on POLLOUT and skips reading that pass. If the flush empties the queue, reading resumes on the next poll. Any data still queued is dropped when a pair closes, and that is acceptable for a relay that cuts the link. The accept path has to build the new struct instead of an fd pair. The destructor has to close both fds through the struct's fields. When a pair survives into `vive`, it has to be moved rather than copied, so its buffers come along.

The poll set is still rebuilt every iteration, and its order still has to match `m_coppie` exactly, with index 1 + 2i for the client and 2 + 2i for the server. I keep the `continue` after a new accept so that a freshly added pair is never looked up against stale revents.

A test should open two connections through the relay. On the first, the client stops reading while the server keeps writing well past the socket buffers. On the second, traffic must keep flowing both ways without delay. It should also check that when the first client starts reading again, it gets every byte in order. Finally, it should check that closing either end of a pair tears the pair down without touching the other one.